The trailing comments in the PulseConnection header are hand-aligned with uneven padding, so they don't match how the formatter lays out trailing comments. Running the formatter on the header would then reflow them. The header should already be formatted the way the formatter produces it.

In the PulseConnection class, the trailing comments are padded by hand into columns. The Sink member comments on name and description line up with each other two spaces past the longer line. The comment on sinks() has extra spaces before it. The comments on wait() and signal() are pushed out to a shared column well past the longer of the two lines. The project's formatter probably uses a single space before trailing comments and only aligns consecutive lines with each other, so it keeps wanting to rewrite these lines.

I'll only change the whitespace before each `//`, the way the formatter would. Sink's two members line up with each other at one space past the longer line, sinks() gets a single space, and wait() and signal() line up as a pair. The declarations and the comment text stay exactly as they are, so behaviour can't change. Other headers may have the same drift and are worth a look, but I'm not assuming they do. No behavioural test applies. The real check is that the build still compiles and that running the formatter in check mode leaves this header untouched.